The helper in this file that builds key errors is called just `invalid`, yet it always yields an `ErrorKind::InvalidKey` error. At each rejection in the RSA key construction paths, a reader has to go back to the helper to learn which error kind a caller will get. That gets more confusing if other kinds of "invalid" errors are added to this file later. The helper's name should say that it produces an invalid-key error. Every rejection must still report the same error kind and the same message text as today.

In the file's anonymous namespace there is a small helper, `invalid(std::string description)`. It wraps `Error{ErrorKind::InvalidKey, std::move(description)}` in `std::unexpected`. `rsa_key_from_components` uses it for every early rejection: an oversized `n` before decoding, members that are not base64url, an empty or non-minimal modulus, a bit length outside `kMinRsaModulusBits`..`kMaxRsaModulusBits`, a bad exponent, and both OpenSSL failure paths after `ERR_clear_error()`. `rsa_key_from_jwk` uses it too, for a `kty` other than "RSA" and for missing `n` or `e`. All of these are key errors, but the bare name `invalid` hides that. A reader has to scroll up to see which `ErrorKind` each return produces.

I want the name to carry the error kind, so I will rename the helper to `invalid_key`. The body and signature stay exactly as they are. The body already builds `ErrorKind::InvalidKey`, so the new name only states what the function already does.

The code suggests another option: give the helper an `ErrorKind` parameter and pass `ErrorKind::InvalidKey` at each call. I prefer the rename. Every call site in these functions wants the same kind, so a parameter would repeat the same argument on every line and add room for a mistake. If another kind is needed in this file later, a sibling helper with its own descriptive name fits the same pattern and keeps call sites short.

Because the helper sits in an anonymous namespace, only this translation unit can call it. That keeps the rename contained, but I still need to check the part of the file between the helper and `rsa_key_from_components`. There are probably other callers there, such as `bit_length` or other key constructors, and every remaining reference to `invalid` must change or the file won't compile. Nothing outside the file should need to change, though I will grep the project to make sure no other file depends on the name. The description strings stay word for word, for example "RSA modulus is too large" and "OpenSSL refused the RSA key". The order of the checks and the conditions also stay untouched, so callers see identical `Error` values.

Since nothing about behaviour changes, no new test logic is strictly required. The existing tests for RSA key construction should keep passing as they are. Those tests should check that each rejection path returns `ErrorKind::InvalidKey` with its exact description: a too-long `n`, a non-base64url member, a leading zero byte, an out-of-range modulus size, an even exponent or one below 3, a non-RSA `kty`, and missing members. If any of those paths lack a test asserting the kind, I would add one. That way a later refactor of the helper cannot quietly change the error kind callers rely on.